The parser still reads node height directly off each built Expression, Statement and pattern node. Height now lives inside each node's grouped summary, so those reads no longer match the node layout. Every grammar construction point needs to keep enforcing the parse's height bound exactly as before.

Right now every place the grammar builds a node passes that node's height to the parse's bound. The two build overloads do it for Expression and Statement, make does it for boxed expressions, fold_chain does it for pattern chains, and made does it for optional statements. Each one reads a top-level height field. The node types are probably moving height into a summary member alongside other per-node facts. Once that happens, these direct reads are out of date and have to go through summary.height.

I'm keeping check_height and its call sites exactly where they are. The only change is the field path. I'm not adding a height() accessor on the nodes, because every caller would still need touching and the layout change already settles where the value lives. I still need to grep for other readers of .height, such as printers and tests. A test should pin that a parse nesting past the bound still fails and that one just within it still succeeds. It should cover expressions, statements and chained patterns, so the summary's height stays correct through construction.